The service test that checks every operation gets an answer before a backup folder exists, and that SIGTERM stops the service, does not make sure the service starts without a preference file. A separate, narrower operability test covers that case. The full check should run in the no-preference-file state, and the duplicate should go.

ServiceTest.AnswersEveryOperationAndStopsOnSigterm calls StartReady() with no overrides and then asserts answers such as 10001 for relative or ".." redo-log paths "before a backup folder is set up." That phase is only certain when nothing outside the server names a folder. The fixture's default environment probably supplies a preference file, and it may or may not carry a folder. Separately, OperabilityTest has WithoutPreferenceFileTheServiceWaitsForTheServersFolder. It points VELLUMARK_PREFS at a path that does not exist, expects 10017 from VerifyFullDBBackup, and checks that SetBackupFolder creates InProgress. That test covers the same waiting state, but less thoroughly.

I will pass VELLUMARK_PREFS pointing to env.dir / "nowhere/talonib.xml" into StartReady. The main test then exercises every operation in the state the operator meets when there is no preference file. I will rename the test to match and reword the comment so it says the server names the folder. I will delete the operability test and its mention in that file's header comment. I still need to check that the remaining assertions in the service test cover the 10017 refusal and the InProgress creation, or add them, so that no coverage is lost.